When a fatal report ends the fuzz input while game data is loading, the fuzz harness's game-data loading helper leaves early. The resource manager is not emptied, its loaders are not removed, and the game is still pointed at it. The manager should always be cleaned up and released first, and the fatal ending should then still reach the caller, before the input goes on to Run.

Today LoadGameData registers one loader per listed type and then walks the first loaded types. For each one it asks the loader to load, swallows a Base::CException so that only that turn ends, and releases the handle. Only after the loop does it remove the loaders, call s_pGame->UseResourceManager(nullptr) and release the manager. A CFatalEnd thrown from inside a loader is not caught, so it skips all of that cleanup. The game is left holding a manager whose stack frame is gone. Now that the farm registers real level, levelinfo and product loaders, this path is probably reachable.

I'll catch CFatalEnd next to the CException handler and record it in a flag. I still release the current handle, then break out of the loop so no further type is loaded. The normal cleanup then runs, and only after manager.Release() do I rethrow a fresh CFatalEnd. I prefer this to a scope guard because it keeps the existing teardown order exactly. The header comment should say that a fatal report ends the input once the manager is released. A test should pin down that after a fatal load the game's resource manager is null and later types are not loaded.